Lights in a level are only carried along as data today. When a map is loaded, its light records are kept so they survive an export, but nothing in the editor lets me place or change a light, and the game never lights the world while playing. I want lights to be a real level element, as backgrounds, surfaces and dialogs already are. They should be editable in their own panel, saved and loaded with the level, cleared with it, and shown lighting the world during play. The HUD, the windows and the buttons must stay unlit, and a level should always play with its lights on.

Today the Game object owns the player, gate, dialogs, backgrounds and surfaces. It builds each one, hands them to the level document through levelParts(), lists them as editor panels through elementPanels(), and tears them down in destroy(). Lights have no owner of this kind. The document just appends incoming light records into its held storage, so they round-trip but never reach a system that draws them. Closing that gap means building a Lights element with the same services as Backgrounds (input, view, fonts, bitmaps and render context). It gets passed in three places: the level parts, the level run, and the panel list. The document then routes records through Lights::add() and falls back to held storage only when no lights part is given. I am keeping that fallback rather than removing the held path, so that callers that build a document without lights still work.

For each frame, the shared update uploads the light system's uniforms after the panels' widgets update. Every scene then sees the current lights, and any edit a panel made that frame is already in. PlayScene turns lit drawing off around the HUD and buttons and back on for the one-shot animations and the next frame's world. LevelRun starts, updates and ends the lights with the other elements. It forces lightsOn to true last in start(), so that an editor toggle never leaks into play.

Teardown order matters. The lights own a shader, so I clear and reset them in destroy() next to surfaces, while the display still exists. A test should check several things: that a loaded level's lights come back out of collect() unchanged; that clear() empties them and isEmpty() then reports true; that records past the system's limit are dropped and not held; and that starting a run turns lights on even when the editor had them off. PlayScene's draw order should also be checked by eye.